The event command that reads special values returns 0 for every map-cell query, because the game session has no current map, so LiveCurrentMap() hands back nothing. Scripts that ask which event occupies a cell, or what tile tag a cell carries, always get 0. Special values should read from the session's real current map so that map-cell and character queries return meaningful results.

Right now SpecialValue fetches a CurrentMap pointer from LiveCurrentMap(), which comes from the pending map-and-characters header. The kKindMapCell branch returns 0 whenever that pointer is null, and in practice it always is, so cell queries are dead. The existing test, MapCellItemsNeedAMap, even records that behaviour. The character branch passes the same pointer on to CharacterSpecialValue, so the screen position and tile-tag items probably also fall back to 0. Elsewhere the frame loop and ChangeMap are moving onto GetCurrentMap(), which returns a reference, so I'll take the map by reference here too. That lets me drop the null guard. CharacterSpecialValue still takes a pointer, so I'll pass &map rather than change its signature for now. MapCellSpecialValue gets the reference directly.

The include swaps from the pending header to engine/map/current_map.h. In the test I'll replace the "needs a map" case with one that sets up a 20×20 map with an event at half cells (6, 9), reads cell coordinates through variables, and checks both whole-cell and half-cell lookups: a hit, -1 for no event, and 0 for the other sub-kinds. I'll also update the character expectations so they compare against the screen and tile-tag helpers instead of expecting 0.